The installer expects its companion files to sit as loose files in its own folder: the package archive, the icon, the runtime libraries and the SPCache file. We now ship a single-file installer with all of that carried inside the executable. When the installer runs from such a bundle, the installation step still looks for the icon, the runtime libraries and the cache beside the program, so it finds nothing and silently skips them. Those files have to come out of the bundle when one is present. The loose-folder layout has to keep working exactly as it does today.

Today `Installation::run` copies `TS.ico` from `m_setup.appDir` into the install directory if it exists there. `copyRuntimeLibraries` builds a source path in `appDir` for each name in `runtimeLibraries` and copies it when the source is a file and the target does not already exist. `prepareDataFolder` does the same for `SPCache` into the all-users folder, and it never overwrites. All three places assume loose files next to the installer. With a bundle, the widget now hands over `setup.bundle`, a shared pointer to a `Bundle`, and that object knows what it holds through `has()` and can write an entry out through `copyTo()`. Nothing in `Installation` uses it yet, so the carried files would just be missing.

I don't want three places each branching on `m_setup.bundle`, so I'll add two small members. `carries(name)` asks the bundle when there is one, and otherwise checks that `appDir/name` is a plain file, which keeps the current `isFile()` test. `copyCarried(name, target)` either calls `bundle->copyTo` or does the `QFile::copy` from `appDir`. The three call sites then read the same for both layouts. I could extract bundle entries into a temporary folder and point `appDir` at it, but that means writing into a folder of someone else's and then cleaning it up. Copying straight from the bundle to the target avoids that.

The edge cases stay as they are. A library already in the install directory, meaning the package's own copy, is still skipped before anything is copied. A cache the client has already filled is still never overwritten. An icon or cache that fails to copy is still only noted in `m_steps`. A library that fails to copy still fails the run with `Failure::Files` on the target. With a bundle, a name the bundle doesn't hold is simply not carried, even if a stray file with that name lies beside the executable. I think that is right, because the bundle should be the only source. Both new members can be const, since they only read the setup.

Tests should run the installation once from a bundle and once from a plain folder. The icon, the runtime libraries and SPCache should land at their targets in both cases. A library already present in the install directory and an existing SPCache should come through untouched. A bundle that lacks a library should skip it without failing.